Two problems with design members. First, a column with a pinned base (G = 10) in an unbraced frame gets an effective length factor that does not match the sway alignment-chart solution for its end ratios: the value comes out above 2 when it should be about 1.95. Second, regrouping a design member's chain drops the overrides the engineer set on the members left behind. Both need fixing so designs and saved settings can be trusted.

In the portal test, the pinned base gives `baseStiffnessRatio` 10, and the test only asks for a `kx` above 2.0. That loose bound hides the real question: does the column's K equal the sway effective-length solution for G = 10 at the base and the column's own `topStiffnessRatio` at the top? For this portal that is about 1.95, so the current result is probably too high. I want the test to tie `kx` to the sway factor for the two ratios, plus a near-1.95 check so a wrong solver can't pass by agreeing with itself. The braced column under node 8 must still get K = 1. Changing K moves sections and notes in the end-to-end runs. The roof, floor, truss and portal tests need their expected stderr and weights updated. Some of them should accept any run of "complete checks would fail" notes instead of an empty stderr.

In `setMembers`, the new chain copies the starting design member's setting, and then every setting whose members equal the old chain is erased. Whatever is left of the old design member loses its fields. I'll keep that setting and only remove the moved members from other settings. A consequence shows up in the override test: after "members" goes back to auto on 5, member 3 still holds its own chain setting. So I reset "members" on 3 as well. Then I check that 3, 4 and 5 regroup into one design member before the saved settings end up empty.